The project save/load code in MainWindow uses member names like m_p3, m_label2, m_bar, m_panel2, m_static5 and m_staticText6. These say nothing about what each widget is for. Following the save progress, the missing-entry sweep or the load path means going back to the form file every time to work out which label is which. I want these members renamed so each name says what the widget shows or does, such as the list caption, the progress bar, the left and right progress texts, or the removal panel. Behaviour must not change at all.

Right now MainWindow holds its widgets in members named after the designer's defaults: m_p3, m_panel4, m_label1, m_label2, m_bar, m_msg, m_panel2, m_static4, m_static5, m_staticText6, m_save, m_load2. The calls on them tell me their jobs. m_p3 is shown and hidden around the list, so it is the caption over the list. m_bar gets setMaximum, setValue and show while saveProgress walks the selected rows, so it is the progress bar. m_label2 gets the "creating file" text for each row. m_label1 is only hidden next to it, so it is probably its left-hand partner. In sweepMissing, m_panel2 and m_staticText6 carry the "removing" message. m_static5 gets the short path of the loaded project, and m_static4 gets its folder. m_panel4 is hidden before saving; I read it as the banner for the resource id. m_msg is hidden during the sweep, so it is a status line. That last one I want to check against the form before I settle on the name.

The trouble is readability only. Nothing is broken, but every time someone touches promptedSave or sweepMissing they have to work out the role of each widget again. So I rename the members by role: m_listCaption, m_progressBar, m_leftProgressText, m_rightProgressText, m_resIdBanner, m_statusLine, m_removalPanel, m_removalPathText, m_lastChosenShortPath, m_lastChosenFolder, m_saveListButton, m_loadProjectsAction.

I rename only the C++ members, not the objectName strings. The lookup in buildProjectParts still passes QStringLiteral("StaticText6") to findChild, and that string has to match the form. Changing the form and the lookup strings together would be a bigger, riskier job, and anything else that finds widgets by name might break without any error. A member rename is checked by the compiler: if I miss a use anywhere, the build fails. I would rather have that than a search and replace on strings.

The members are declared in the header and set up wherever the other findChild calls live. Those declarations and lookups have to change along with this file. Other parts of MainWindow, probably split across several sources, surely use m_bar, m_label1, m_label2 and the rest too, so all of them need the same rename. I'll rebuild and let the compiler point out anything I missed. I also need to keep each new name attached to the same widget it replaces. Mixing up m_label1 and m_label2 as left and right would compile cleanly but point the next reader at the wrong widget. So I'll check their positions in the form before I commit to the left/right names.

The order of calls stays exactly as it is. That matters in sweepMissing, where the show/hide order around pacer.pause(50) decides what the user sees while entries are removed. It also matters in promptedSave's Blank and Dot branches, which restore the list caption and clear the panel before prompting, and reset the progress text before the prompt in Dot and after it in Blank. I am not touching any of that.

No test is needed for the behaviour itself, since nothing changes. If there are UI tests, they should still check a few things. The progress bar should be back at zero after a successful save. The right-hand text should be cleared after a cancelled prompted save. The removal panel should be hidden after a sweep, whether or not the write-back succeeds. The last-chosen path and folder labels should show the loaded project's short path and folder. Those tests would catch any mapping mistake the compiler can't.